Several GUI and data test sources have drifted from the project's formatting style, and the structure-window tests are among them. Includes are out of order. Some lines run past the column limit, and long Japanese message literals sit on a single line. One-line if/else pairs and hand-wrapped expressions don't match what the formatter produces. As a result, any formatting run or format check touches these files and buries real edits in noise. I want these test files brought into line with the formatter's output so a format check comes back clean. No test's behaviour or expectations should change.

Today the structure-window test file compiles and its tests express what I want. Its layout is what the formatter objects to. `<gtest/gtest.h>` sits after the Qt headers instead of at the top of the system block. `app/widgets/listmodel.h` is wedged between `app/shell/globals.h` and `app/shell/ufitem.h` instead of sitting after the `app/structure` headers. Several `EXPECT_EQ` calls are wrapped by hand at points the formatter would not choose, and the `if (c.kind == "info") ... else ...` pair sits on two dense lines. The Shift-JIS refusal message in the `RefusedSavesKeepTheDialogOpenAndChangeNothing` cases is one long literal that overruns the line. The sibling test files (the CSV export, item master and structure tools tests) have the same kinds of drift, so I am treating this as one sweep.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it and accept its output rather than hand-tune layout. Hand-editing to some other style would keep the two out of agreement, and the next person to format the file would undo it. So the layout decisions follow the formatter. Where it puts a `V{...}` initializer on its own continuation line, or joins an `EXPECT_EQ` whose header-alignment check now fits within the limit, I accept that.

The long message literals need care. The formatter splits them into adjacent string literals, which the compiler concatenates, so the compared text is byte-for-byte the same. The break falls after `(U+20BB7)`, between two complete literal tokens. It does not land inside the `\n` escape or inside a multibyte character, so the expected message in each case is unchanged. The same holds for the item master's `(U+20BB7)` and `(U+1F600)` messages. The multi-line SQL passed to `Exec` is likewise just re-indented adjacent literals.

Moving the if/else onto separate lines without braces keeps the same control flow, since each branch is still a single statement. The same goes for the `if (lv == 1)` branch in the millions-of-rows test: its `else` already governed the nested `for`, and that pairing stays intact. The trailing comments on the loop cases lose their extra alignment spaces, but the comments themselves stay.

The include reordering is the one place where formatting could in principle change meaning, if a header silently depended on something included before it. Probably none of them do: `listmodel.h` is moving later, after headers it is unlikely to need, and gtest is moving first. Still, building the tests will confirm that each header stands on its own. In the structure tools test, `common/settings.h` and `common/formats/sjis.h` swap places for the same reason and need the same check.

No new test is called for, because nothing observable changes. What has to hold is that every existing test in these files builds and passes exactly as before. In particular, the refusal-message comparisons must still match the texts the dialogs produce, which shows the split literals reassemble correctly. It also has to hold that running the formatter over these files afterwards leaves them untouched. That is the real acceptance criterion for this sweep.